The local rewrite passes slow down far more than the input grows. A long circuit where the gates to cancel or merge come after a long stretch of unrelated gates behaves this way: H or CNOT pairs, or RZ angles to merge, sitting behind many X gates on another qubit. Commutation cancellation on one long wire has the same problem, and so does batch insertion or bulk removal on big graphs. Each removal or insertion seems to rescan the graph from the start, so the cost is quadratic. These passes should take time linear in the gate count. We also want a repeatable benchmark to show this and to catch regressions.

The benchmark file currently covers only unrolling of multi-controlled gates and level-2 block re-synthesis on a 16-qubit random circuit. Nothing times the local rewrites in OptimizationPass, such as remove_h or commutation_cancel, on long inputs. So nothing would show that a removal or insertion behind a long prefix of other gates costs a walk from the head of the node list. The companion tests describe exactly that cost: each removal once searched the node list from its start, and in batch_insert each key needed its own walk. The fix in the graph code probably uses the node index, or a bulk remove_vertices, in place of those scans. This file's job is to measure the result.

I'll add one helper, run_rewrite. For each round it builds a fresh DAGQCircuit from the gate list, calling add_vertex and then build with timing paused. It then times only the rewrite. The graph has to be rebuilt every round because the rewrite changes it in place. Reusing one graph would time a no-op after the first round. Keeping set-up outside the timer stops graph construction from hiding the rewrite's own scaling. I report ns_per_gate as an inverted rate over gate count times iterations. The claim then reads directly: if the figure stays flat as the argument grows, the pass is linear. A quadratic pass would show ns_per_gate rising roughly with n.

There are two cases. BM_CancelHBehindOtherGates uses n X gates on qubit 1 followed by n H gates on qubit 0, run at 10000, 40000 and 100000. It is the worst case for a search from the list start, because every cancelled pair sits behind the whole X prefix. BM_CommutationCancelOneWire alternates Z and T on qubit 0, at 4000 and 40000. All of these gates commute, so the wire forms one block. A membership check against every block member would make that quadratic too. I'll also update the file's header comment to describe both cases, and add an include for memory because of make_unique.

Correctness belongs to the tests, not the benchmark. The H/CNOT/RZ cases should check the remaining count, that the X chain keeps its order and links, and that the merged angle is the sum. Bulk removal should match one remove_vertex after another on random graphs. Batch insert in descending id order should keep the list order and the next_id. The benchmark only needs to stay flat in ns_per_gate across its arguments.